Terminal width and glyph shaping disagree on what counts as an emoji sequence. A tag sequence, such as a subdivision flag, is drawn from a colour face but measured as a single cell. Width and face choice should use one definition so such clusters line up.

Two copies of the emoji-sequence test exist today. The shaping code's `is_emoji_sequence` returns true for a regional-indicator pair, or for any later point that is VS16, a combining keycap, a skin-tone modifier, a tag character in U+E0020–E007F, or a ZWJ that is not last. The reader's `cluster_width` repeats these checks inline but skips tag characters. So a tag sequence gets a colour glyph yet keeps the width of its first point. I will move the test into one shared place, include it from this header and from the reader, and have `cluster_width` call it. The shaper's own copy and its local `is_regional_indicator` then go away. Patching the missing range into the reader would leave two copies that can drift apart again.

The shared function takes `const uint32_t*`. `GraphemeCluster::points` therefore changes from `char32_t` to `uint32_t`, and the scratch array in `cluster_continues` changes from `ucs4_t` to `uint32_t`. That array is probably still handed to libunistring's break routine, so I need to check that this call still compiles. Shaping-side callers probably keep the same name through the new include.

Tests should check these cases. A tag sequence measures 2 cells. A regional-indicator pair and a keycap still measure 2. A cluster whose ZWJ is its last point is not a sequence. A single point is never one.